The player shows no information about what is playing. A viewer who wants to know a channel's resolution, frame rate, codecs, the bit rate actually arriving, the container or stream type, how much is buffered, or whether frames are being dropped has no way to see it. Pressing I during playback should show these facts over the picture in white, in the controls' style. The display should refresh every second and disappear when I is pressed again. Figures that are not known yet, such as the bit rate before the first measurement or any video on a radio station, should read clearly as none or as a dash.

Today the player scene has a zap caption and the guide's now and next lines, but nothing that tells the viewer about the stream itself. The media graph already watches the pipeline's bus and the elements that are added deep inside it. The frame callback already knows when a newer frame replaces one the main loop never showed. So most of the raw material exists, but it is neither collected nor shown.

I split the work into two pure functions that I can test without a pipeline. The first, playerStreamFactsText, turns an sStreamFacts, a bit rate and a dropped-frame count into seven lines: Picture, Video, Audio, Bit rate, Stream, Buffered, Frames dropped. Each label goes through shownText so it follows the interface language. The second, playerMeasuredBitRate, turns two byte counts and an elapsed time into bits per second. The scene then only samples the counters once a second and fills in a label. I don't ask GStreamer for a nominal bitrate tag, because such tags are often missing or wrong for live streams. Counting bytes at the network sources measures what actually arrives.

The edge cases are what the formatting has to pin down. If width or height is zero, the Picture line reads "none", and the fps part appears only when the frame rate is positive. Empty codec names read "none". A negative bit rate, an empty kind or a negative buffered value read as an en dash. Numbers keep up to two decimals with trailing zeros and a bare point dropped, so 30000/1001 shows as 29.97 and 2.5 stays 2.5. The bit rate is rounded to kbit/s. The measurement returns -1 when no time has passed, and also when the byte count went down, because a new stream starts counting from zero again and that must not produce a huge or negative figure.

Outside the scene, the media graph has to count bytes on the source pads of URI source elements. That includes each segment source an HLS reader creates. It must skip a URI source whose parent is itself a URI source, such as an RTSP source's UDP sources, or those bytes would be counted twice. Sources without a static src pad get a pad-added hook. The probe has to handle both single buffers and buffer lists. Codec names come from the bus's tag messages, and a later, more precise name, such as a parser's with the profile, replaces an earlier one. The video player exposes streamFacts, which returns false while no graph is loaded and must never wait for the open sequence, and droppedFrames from the frame callback.

The label uses the guide font in white with markup turned off, since codec names come from the stream and must not be read as markup. The scene needs factsShown and factsLabel accessors, and a key handler for I and its shifted form that toggles the display.

The tests cover both pure functions with exact strings, including the empty radio-station case, and check the bit-rate arithmetic and its refusals. A scene test plays the clip, presses i, and waits up to 3.5 seconds for the bit rate to stop being a dash. It then checks that the label shows 320×240 at 15 fps, H.264, MPEG-4 AAC, Matroska, a kbit/s figure and a dropped-frames line. It also checks that the region of the picture where the text sits is bright, and that pressing I again hides the facts.